The personal runs folder works out the player's data folder on its own, from XDG_DATA_HOME or HOME/.local/share. Other player files, such as the queue of scores the server has not yet accepted, need the same location. All of them should share one definition of that folder, so they land in one place and follow the same rules about the environment.

Right now PersonalRuns::defaultFolder reads XDG_DATA_HOME through a local helper, absoluteFromEnvironment. That helper treats an unset or relative value as missing. The function then falls back to HOME/.local/share, returns an empty path when neither is usable, and otherwise appends rollavortex/runs. That logic sits in the anonymous namespace of this file, so nothing else can reuse it. The outbox of unsent scores needs the same base folder. Copying the helper would let the two copies drift apart.

I'll move the lookup into a shared userDataFolder() in app/UserDataFolder.hpp. I expect it to return the rollavortex folder itself, or empty when neither variable is absolute. defaultFolder then only adds "runs", and it must keep returning empty on an empty base, not turn "runs" into a relative path. That means the cstdlib include and the helper are no longer needed here. I still need to check that userDataFolder keeps the absolute-only rule and the "rollavortex" part, so existing runs stay where they are. Tests should pin down that a test pointing XDG_DATA_HOME at a temporary folder steers both runs and the outbox there. They should also check that a relative XDG_DATA_HOME still falls back to HOME.